Working from the keyboard on the search page is awkward. After a search that finds rows, Enter or an arrow key does not act on a row at once, so adding an item to the basket takes extra steps. Ctrl+F puts the cursor back in the quick-search box, but new typing is appended to the old text instead of replacing it. A new search can also leave the table scrolled far to the right. Users also need to see the OEM numbers of the row they have focused, on a page beside the stock list.

Today actBulExecute only calls grdArama->setFocus() when the search returns rows. That focuses the grid widget, but no current row is set and the horizontal scroll position is left where it was. Enter therefore does nothing useful until the user clicks a cell, and a table that was scrolled to the right stays there. Plain focus is not enough. I want a grid method that scrolls to the left edge, makes row 0 current in the first visible column (walking the header in visual order and skipping hidden sections), and then focuses the view. The grid should also make its view its focus proxy, so that focusing the grid sends the keys to the table. For ackHizliAramaExecute, the shortcut should set focus with Qt::ShortcutFocusReason and then call selectAll(), so that typing replaces the previous search text.

The OEM page should go in pgcAna as a second tab built around grdArama. It should read the focused row's numbers when the tab comes up, not on every row change. This also needs a new member in the header and the page's own source. A test should check the whole path. After typing in the quick-search box and pressing Return, the table has focus on row 0, Return adds ST1, and Down then Return adds ST2. Switching to tab 1 should make exactly one ap_GetStokOEM call with STOKKODU ST2. Finally, after the table is scrolled fully right, Ctrl+F, typing and Enter should bring the horizontal scroll back to 0.